The note maintenance code, along with its export and sync helpers, still uses the dataset layer's old type names: the table class TTzDbf, its header tz_dbf.h, the blob stream class TTzBlobStream, and the data-set wrapper TTzDataSet. These names tell a reader nothing about what the types do, and they do not match the descriptive naming used elsewhere. The dataset layer is getting plain names that say what each type is. Every caller in the maintain window and the note store needs to move to those names with no change in behaviour, so the project builds and reads consistently.

Today the maintain-window actions take TTzDbf references and check TTzDbf::LastError(), as do the static helpers IsShowing, HideNoteWindow and GoToRecordOf. The actions are EditNoteProperties1Click, ShowNoteonDesktop1Click, SendNotetoTrash1Click, EmptyTrashBin1Click and RestoreNote1Click. GoToRecordOf gets the current record from the grid, calls Go on the table, and then checks that the last error is zero, that Eof is false and that RecNo matches. Nothing in that logic is wrong. The only problem is the vocabulary: TTzDbf and the include dataset/tz_dbf.h are the names the dataset layer is dropping.

The dataset layer now exposes the table as DbfTable in dataset/dbf_table.h. The stream returned by CreateBlobStreamByName is MemoStream, and the grid-facing wrapper is TableRecordSet in dataset/table_record_set.h. I am going to treat this as a pure rename. The method set I depend on stays the same: GetFieldStr, GetFieldInt, Go, GoTop, Skip, RecNo, Eof, IsEmpty, RLock, ALock, DeleteRec, AppendRec, Cancel, UnLock, SetFieldStr and the static LastError. The callers keep their exact control flow. I would rather not add a typedef alias from the old name, although that would shrink the edit. An alias keeps both spellings alive, and the point of the rename is that only one name remains. A thin adapter class is even less appealing, because it would hide nothing and add a layer.

In this file the edits are mechanical. I swap the include, change the three helper signatures, update the local reference bindings of tzNotesMaint_ and tzTrashMaint_, and qualify every LastError call with DbfTable. The members tzNotesMaint_ and tzTrashMaint_ must already be DbfTable by this point. That change lives in the window's setup file, where OpenNoteView builds the views with std::make_unique<DbfTable>() and notesSet_ and trashSet_ become TableRecordSet. The class header, which I have not opened yet, probably declares those members and ExportNotes(DbfTable&, ...) and ShowMemoOf(DbfTable&, ...), so it has to change in step.

The neighbouring files change along the same lines. The export file and the table-backed note store change their helper signatures, and their memo reads change from TTzBlobStream::kRead to MemoStream::kRead. SetNoteFields still passes an int memoMode into CreateBlobStreamByName, so the mode constants have to keep their values under MemoStream. TableWalk holds a DbfTable& and restores the tag and record when it is destroyed, the same as before. TableNoteStore::Notes loops over controller_.TzNotes() and controller_.TzTrash() as DbfTable pointers. That means the controller's accessors must return DbfTable&, which needs a look in the controller.

There are edge cases to keep intact. In EmptyTrashBin1Click, a record that fails the Go/LastError/RecNo check is skipped with continue. In RestoreNote1Click, appended is derived from LastError right after AppendRec, and a failed append calls Cancel and leaves the note in the trash. In EditNoteProperties1Click, a hidden note is hidden again only when the re-read Go succeeds. Nothing here relies on the old name, so these paths should behave identically provided LastError keeps the same static, per-thread or global semantics in the renamed class.

The build is the main check: no reference to TTzDbf, TTzBlobStream, TTzDataSet or tz_dbf.h should remain anywhere. A grep across the tree will catch stragglers in files not touched yet. Existing tests for the maintain window, export and sync should pass without modification apart from their own type names. Any test worth adding would pin behaviour rather than names. Restoring from trash when the append fails should leave the trash record in place. Emptying the trash should report a skipped count for locked records. Export should skip record numbers that no longer resolve.